In batch mode, a row whose market price matches no volatility gives the reader no explanation. Either it has no implied-volatility block at all, or it can be mistaken for a solved one. Such a row should still report the valuations and the price. It should also report why no volatility was found, in both JSON and CSV output. This lets users tell an unreachable price, an insensitive warrant or a knocked-out turbo apart from a real solution.

At present the batch output treats `run.Solved` as meaning that a volatility was found. The JSON writer appends `VolatilityJson` whenever `Solved` is set. The CSV writer fills Volatility, Valuations and Price from the same test. The CSV header ends with those three ImpliedVolatility columns. Rows can now carry a solve whose outcome is something other than Solved, with the figures valued at the row's own volatility and a Finnish `VolatilityCause`. So presence of `Solved` can no longer imply that a volatility was found.

I'll use `run.HasVolatility()`, which checks that the outcome is Solved, to decide whether the volatility number is written. When the solve exists but failed, JSON gets `UnsolvedVolatilityJson`. That keeps the same members but sets Volatility to null and adds Outcome, Cause and the numbers that explain the failure. Switching to null rather than omitting the block keeps the JSON shape stable for readers.

For CSV, Valuations and Price stay keyed on `Solved`, since those values exist whatever the outcome. I'll add two header columns, ImpliedVolatility.Outcome and ImpliedVolatility.Cause. Outcome uses `VolatilityOutcomeName` and is empty without a solve. Cause comes from `run.VolatilityCause` and goes through the normal cell quoting, so separators and quotes inside the Finnish text are handled. Rows without a price keep empty cells there.

Tests should pin down several things:
- The header ends with the five ImpliedVolatility names.
- An unsolvable priced row has status 0, a null Volatility, and a Cause equal to the single-run error message.
- That row's figures match an unpriced run at the row's own volatility.
- A solved row still reports Solved with an empty cause.